When another process holds the data store's write lock, for example a second copy of the app or a sync tool, leaving an edited field can freeze the window while SQLite waits for the lock. The failure may also pop up alerts, or report the same failure over and over. Quitting on a termination signal in that state can try to save once per shutdown step, so it takes much longer to exit. Wanted: the window stays responsive and the edit stays pending. The banner says it once, with no alert, and the edit saves soon after the lock is freed. A termination makes one save attempt only.

As I understand the present flow, an edit is committed when the field loses focus, and the autosave then tries to write through the model context. SQLite's usual busy wait applies to that write, so if another connection holds a write transaction, the Tab key press blocks the event loop until the wait runs out. After that the refusal is handled like any other save failure. That probably means an alert, or a banner that is raised again on every retry. I want to check how the autosave reports repeated failures with the same cause.

The lower-level behaviour is covered in the model-side test. There, a save under a held lock is refused at once and marked busy. The autosave tells the failure once and schedules a retry every busyRetryInterval, and the context's busyWait is back at defaultBusyWait afterwards. What is not yet pinned down is the whole-application view. Does the window stay responsive? Does focus really move on? Does no message box appear? Does the pending edit end up stored? This file is where that belongs, because it drives the real window through MyApp and a real store file.

For the lock I use a second real SQLite connection that runs BEGIN IMMEDIATE on the store's file. That is what another process would do. Faking a busy error inside the context would skip the code path in question. I wrap the connection in a small helper that fails hard with qFatal if it cannot take the lock, so a broken setup cannot pass quietly. It has a release that rolls back. For alerts I scan the top-level widgets for a visible QMessageBox. That catches a box from any part of the app, not only from one known call site.

The first test types into the instructor field of a catalog offering row and presses Tab while the lock is held. It asserts that the key press returns within a second and that focus reaches the next widget in the chain. It then waits for the banner and waits through two and a half retry intervals. After that there must still be no alert, failureChanged must have fired exactly once, and the context must still hold changes. Once the lock is released, the banner should hide within two intervals. The reopened store should then show "Dr. Vale", which shows that the retry, not a later manual save, stored it. The timing bounds are loose on purpose, so the test checks for "no stall" rather than an exact interval.

The second test covers shutdown. The app reacts to a termination signal by saving and closing windows, and each step may try its own save. Under a held lock, each of those attempts would wait. I set the context's busy wait to 1.5 s, take the lock, type an edit, and trigger endOnTermination from the event loop. A 10 s watchdog exits with code 1, so a hang shows up as a failure and not as a stuck run. The loop must exit with 0 in under 2.5 s, since one attempt at 1.5 s fits and a second would not.

The stored instructor must still be "Dr. Ames". I take that to be the offering's original value, since the lock never let the save through. That confirms the attempt was refused and not done in part. The production side has to make the busy refusal quick during normal editing. It also has to keep the real wait for the final shutdown save, and make sure the termination path saves only once.